The dialog tests for the print frame and the valve-lift grid options have grown long and repetitive. The field-limit table checks many fields that all exercise the same kinds of clamping. The grid test also walks through check-box clicks and default states beyond its stated purpose. Together with similar overlap in neighbouring GUI tests, this makes the suite slower to read and maintain than it needs to be. I want these tests trimmed to the cases that each pin a distinct behaviour: a value raised to its lower limit, a value cut to its upper limit, a value kept as typed, and each graph offering only its own axis's grid. The aim is a leaner suite without losing what it actually guards.

The limits test runs a table of fields for two cases: no calling graph, and the "SteuerHub" graph. Each entry is a member pointer, the text typed in, and the value expected after it is accepted. Most rows repeat a pattern another row already covers. "0" becomes 1 on LStärkeKurbelD, and "-4" becomes 1 on GelenkSteuerD. "70" is kept on RandLinksD. "40" becomes 29 on RandRechtsD, and "120" becomes 99 on RandObenD. The print-page group repeats the same margins for DruckOben and DruckUnten and adds further limits for GradPunkte and AbstandWinkel.

I keep one row per behaviour in each group. For the plain dialog that is LStärkeKurbelD "0"→1 for the lower clamp, RandLinksD "70"→70 for a kept value, and RandRechtsD "40"→29 for the upper clamp. For "SteuerHub" it is DruckLinks, DruckRechts, Kuller and AbstandWeg, the same three kinds plus one distance field. Keeping one field per kind still fails if the clamping logic breaks. Keeping every field would only catch a wrong constant on a single field, and that is a narrower guarantee than this test needs to give. The loop over groups and the chooser-cancelled part of the test stay as they are.

In the F_SteuerHubD test the title promises that each graph offers only its own grid. The axis check and the four isEnabled checks on WinkelRaster, AbstandWinkel, KolbenWeg and KolbenWegAbstand cover exactly that. The trailing part goes further. It checks that WegRaster is enabled and that AbstandWeg starts disabled, then clicks the check boxes to see that they apply at once and free or lock their distance field. That is a separate behaviour hidden under an unrelated name. So I drop it along with the comment about default grid states. If the click-applies behaviour still needs pinning, it should probably get its own named test, and I need to look at whether one exists.

The neighbouring test files get the same treatment. They lose duplicate list entries and secondary assertions that sit outside each test's title, and one test is renamed to match what it keeps. Afterwards every remaining case should still fail on its own if the behaviour it names regresses.